The server-target test that checks old row versions get released after edits inside units of work writes config values by calling the `spConfigEdit` stored procedure directly, passing a positional argument list that starts with a null. It should go through the normal config-string setter, so the test exercises the path real code uses.

At the moment the loop in EditsThroughUnitsOfWorkLetOldVersionsGo runs `kEdits` units of work, and each one calls `editing.Query().execProc(...)` on `spConfigEdit`. The arguments are positional: a null `QVariant`, the key "EDITED" and the loop index as a string. That ties the test to the procedure's exact parameter layout. It also skips whatever the regular config-string write path does around that call. If that path differs, for example in which transaction it uses or how it handles the leading null, the test may not be measuring what production code does.

I'll replace the body of the lambda with `editing.SetConfigString(QStringLiteral("EDITED"), QString::number(i))`. It stays inside `TUnitOfWork::run(editing.db(), ...)` so every edit still commits as its own unit of work. I still need to confirm that `SetConfigString` writes through the same db handle and doesn't open a transaction of its own that would nest or commit separately. The periodic refreshes every 100 iterations stay as they are, and so do the assertions on old versions being freed.